Balanced truncation needs the balancing transformation and the Hankel singular values of a system (a, b, c). Today this means forming the two Gramians and inverting or factoring them. When the observability Gramian is badly conditioned, the small modes lose their accuracy or the step fails outright. A way is wanted that keeps those modes accurate.

The header already offers lyap_factor, which returns a triangular factor of a Gramian without forming the Gramian itself. It also has lyap_solve and sylv_same. So the accurate path is the square-root method. I take Lk from lyap_factor(a, b, true) and Rw from lyap_factor(a, c, false), so that K = Lk Lk^T and W = Rw^T Rw. I multiply them as M = Rw Lk with dtrmm_, since Rw is upper triangular. Then dgesvd_ gives U S V^T, and I build T = Lk V S^-1/2 and Ti = S^-1/2 U^T Rw. The alternatives would be an eigenvalue test on W or a Cholesky step on it. Both square the condition number, and that is exactly where the small modes get lost. This needs new declarations for dgesvd_ and dtrmm_.

For edge cases, I return false and set nothing when either factor comes back with zero columns. I do the same when the SVD info is nonzero, or when any singular value is non-positive or not finite, and I free the factors on every path. The workspace query result is used only if it is sane; otherwise I fall back to 5n+8. dgesvd_ gives the singular values in descending order, so I reverse them to ascending and keep the columns of T in the same order. Tests should check that Ti T = I, that Ti K Ti^T = T^T W T = diag(sigma), that sigma is ascending, and that an unstable a returns false.